The test that feeds hostile numbers to the Apple RAID header readers is weaker than it looks. The head form is never checked on the "stripe chunks not whole per member" case. The record is not pre-filled, and it is checked for zeros only once, after both readers have run, so a reader that refuses but leaves values behind can go unnoticed. Which cases skip the tail form depends on the text of the case name. Every refusal, in both forms, should be shown to leave the record zeroed.

Today the loop declares an uninitialized AppleRAID_InfoRec. It calls ReadAppleRAID_V1_Header for every case except the one named "stripe chunks not whole per member". It calls ReadAppleRAID_V2_Header when memberCount is at most 17 and the case name does not contain "stripe". Only after both calls does it compare the record with zeros. So only the last reader to run is really checked. And because the record starts out as whatever the stack held, a reader that never touches it on refusal could still pass.

I want each reader to start from a record filled with 0xA5 and to be checked right after it returns. A small lambda will expect a refusal and an all-zero record, so the head and tail checks share one assertion. The head check becomes unconditional. That means the stripe case with level 0 and chunkCount 65 must now be refused by the head reader too, so I need to check that ReadAppleRAID_V1_Header really rejects a chunk count that does not divide evenly among the members. I re-fill the record before the tail call, so a value left over from the head reader cannot hide a tail reader that fails to clear.

For the tail form I still skip counts above 17, because a test's member list holds at most 16. I replace the name match with spec.level != 0. The tail form counts a stripe member's own chunks, and those are always whole per member, so a level-0 spec cannot show that damage there. Keying on the level states that reason directly and does not depend on case names.